Loading many RAM files one after another allocates a fresh 1 MiB buffer for each. A caller should be able to keep one buffer and load into it repeatedly. A short picture-only file must still come out with zeros in front of the picture, even when the buffer last held a full file.

Right now LoadRamFile reads into a local 1 MiB vector named file. A full file is then moved into ram. A file of only the picture bytes gets ram.assign to zeros plus a memcpy to kRamPictureOffset. So every call allocates, and for a full file the caller's storage is thrown away. I want the read to go straight into ram. After ram.assign(kRamFileSize, 0) the existing capacity is reused. A complete read then needs nothing more. For a picture-only read the bytes land at offset 0 and have to shift up. The source and destination overlap, so I use memmove rather than memcpy, then memset the first kRamPictureOffset bytes to zero. On refusal, ram now holds partial data, so the header comment should say it holds nothing of use.

The test should pin the reuse case. Loop all the rows through a single buffer, with a picture-only file coming after full 1 MiB files. Then ram[0] must be 0 and ram[65536] must be the picture byte, with nothing left over from the earlier file.